The real-metafile test lets up to 1 % of pixels differ from the Inkscape and libwmf renderings. That is loose enough to hide real drawing regressions. Now that the pixel comparison accepts sub-pixel and smoothing differences, the real metafiles should be held to a tighter share, as the synthetic families are.

Today RealMetafile.DrawsAsLibwmfDrawsIt compares our picture against Inkscape with threshold 24 and reach 1, and against libwmf with threshold 40 and reach 1. Both fail only when DifferentShare reaches 0.01. That margin was needed because the comparison counted a pixel as matched only when one nearby pixel was close in colour. A sharp one-pixel line drawn by the device context against the same line smoothed over two half-lit pixels, or an edge falling elsewhere in the pixel, showed up as a difference. Compare now also accepts a mix of two side-by-side pixels and their summed ink on white. That removes most of this noise, so the old margin mostly hides real differences.

I am tightening both assertions to 0.005. This matches the 0.5 % that most synthetic families in kFamilies now use. I am not loosening the threshold or reach, because the threshold stays at 24 and 40 and the reach stays at 1. The InkShare check, which makes sure the picture is drawn, stays at 0.2. What the test pins down is that every real metafile stays under half a percent against each reference that is available. It is worth checking that none of the parameterised files sits between 0.5 % and 1 % for a reason beyond edge placement.